Some callers draw a line of text that must stay inside a fixed pixel width, such as a label that belongs to a cell or a box. Today the only option is to draw it at the face's full width. A text too long for its room then runs past the box into whatever lies beside it, or it has to be cut. We want a way to draw the whole text inside a given width. If the text already fits, it should look exactly as it does now. If it is too wide, it should be drawn narrowed just enough to fit, never truncated.

Right now TextOutA draws the run at the selected face's natural width and notes a text box for the tests' watcher. It has no notion of a width limit. I want a sibling, TextOutFitted, that takes the width. If `face.Width(chars)` is within it, or the width is not positive, it keeps the current behaviour: it calls NoteTextBox with a box `width` wide (clamped at 0) and one cell high, then hands off to TextOutA. This keeps the result identical for text that fits.

For text that is too wide, I narrow the face with QFont's stretch rather than scaling the painter or dropping characters. Stretch keeps the glyph height and the baseline, and a condensed face reads as the same text. Cutting the text is what we want to avoid. I don't trust the face's current stretch as a baseline, because a condensed look-alike matched at 100 may be set differently. So I reset it to 100, measure the full advance, and start at `100 * width / full`. From there I step down one point at a time until the advance fits, because the metrics aren't linear in stretch. I stop at 60, below which the text stops reading as itself, and return that even if it still overflows. A zero advance simply keeps 100.

The narrowed draw sets up the painter from the DC, draws with DrawRun, ends the painter, and then calls Report and Shown. Report gets the wanted box (x to x+width, one cell high in the original face) and the actual painted rect from the narrow face's width and metrics, so the watcher can flag overflow. The header also needs the declaration. Tests should pin down three things. Text that fits draws identically to TextOutA. Long text lands within the width. Absurdly long text stops at the narrowest stretch and reports its overflow rather than being cut.